The database access types (recordsets, connections, database errors and their error codes) share one catch-all `platform` namespace with message boxes, grids and other UI helpers. That makes the database layer hard to see as its own component and hard to work on separately. We want the central-database pieces under their own namespace, `centraldb`, which callers will write out. Every form and helper that opens recordsets, searches them or catches database errors should build against it. Error reporting, retries and search behavior must stay exactly as they are today.

This record-form source relies on the database layer at many points. `Nueva_Clave` builds a recordset on the shared connection and catches a database exception so it can report through `Maneja_Error` and return no key. `leerConReintento` catches the same exception type, reports it, and gives up when the connection's `openings()` count has not moved. `raiseLastError` throws that exception, built either from a generic `Unspecified` error or from the first entry in the connection's error list. `Ligar_Campos`, `BotonNuevoModificar`, `BotonAceptar`, `reabrirNuevo`, `BotonBorrar` and `buscarClave` all wrap recordset calls in catches of that type. `buscarClave` also passes the recordset's nested `Direction` and `FindStart` enums to `find`. Today every one of these is written as `platform::…`.

The need is structural, not a bug. The database types are moving into `centraldb`, while UI helpers such as `MsgBox`, `MsgButtons` and `MsgIcon` stay in `platform`. The data-access class and the search and group forms are moving the same way, and the grid is going to its own `grid` namespace. Once the types leave `platform`, this file stops compiling until each qualified name points at the new namespace.

I could keep the old spellings working by re-exporting the moved types into `platform` with using-declarations. That would save the edits, but it would keep the very mix the move is meant to undo, and new code would go on reaching the database through `platform`. Another option is file-local using-declarations, like the ones the data-access file declares at the top. Here, though, the qualified names are scattered across many functions. Writing `centraldb::` explicitly at each use shows where the database boundary is, so I will write the full names and leave no compatibility aliases.

The catch clauses are the part that matters most. A catch that names a type different from the one thrown compiles without complaint and then silently lets the error escape. `raiseLastError` throws the exception that `leerConReintento` is expected to catch, so both must name the same `centraldb::DbException`. The same goes for every other catch in this file and for the ones the data layer throws from. This is a pure rename of one type, so matching names means matching types. I still need to confirm there is no leftover definition in `platform` that something could still throw. The nested enums and `DbError::of` with `DbErrorEntry` move together with `Recordset` and `DbError`, so their qualifiers change as a whole. I will leave the continuation line of the `DbError` initializer in `raiseLastError` where it is, even though the longer namespace shifts the column.

Other code has to follow. The declaration of `rsConsulta` and any member or parameter typed as a recordset in the record form's header probably still say `platform::Recordset` or `platform::RecordsetPtr` and need a look. So does the header for the data-access class, since `Conexion()` now returns a `centraldb::DbConnection`. The `forms::bindField` and `forms::refreshBoundFields` helpers take a recordset and likely need the same update. Any remaining `platform::Db…` or `platform::Recordset` references anywhere else should be searched out.

For tests, the first check is that everything builds with no `platform` database names left. Beyond that, behavior should be pinned down. `Nueva_Clave` should still return nullopt and report when the key query fails. `leerConReintento` should return false after an error when the connection's opening count is unchanged. `raiseLastError` with an empty error list should throw an exception carrying "No se pudo leer la lista", and that exception should be caught by the retry path. `buscarClave` should still do nothing without a key or records, and should position on the matching record otherwise.